The serial port discovery tests are longer and more scattered than they need to be. Two separate tests cover one behaviour: listing the port names from the device map, first the missing and empty cases, then order, duplicates and which texts count. One case also checks that very long names and data fit buffers sized from the key, which is a detail of how the list is read, not of what it contains. The virtual-port folder test spreads one expectation over several branches. I want shorter, clearer tests of what gets listed, with the same coverage of visible behaviour.

Today the file opens with a test that sets the device map missing, clears the last error, and expects `Enumerate(false)` to return nothing with `ERROR_FILE_NOT_FOUND`. It then sets an empty map and expects an empty list. A second test, `ListsTheTextDataInKeyOrder`, fills the map with a mix of values: strings, an expand-string taken literally, a binary value that is not taken, a string with junk after its terminator. It also adds one entry with a 5000-character name and a 3005-character `/dev/` port. The comment says names and data of any length fit buffers sized from the key.

These two tests describe one thing: what the port list holds for a given map. I will fold them into one test, `ListsTheTextDataInTheMapsOrder`. A short comment up front will cover both parts: without a map the call gives false and sets the error, and with a map its order and duplicates are kept and only terminated texts are taken. The expected list becomes "COM3", "COM1", "COM5", "COM5", "", "%X%", "COM7", with the same values as before except the long one. I will also speak of "the map's order" rather than "key order", so the test talks about the map, not the registry key.

I am dropping the long-name entry. How big the read buffers are is a matter for the code that reads values, not for a test of which ports get listed. If that check still matters, it belongs where buffers are sized. Whether it is covered there still needs a look. I will not claim it is. The file's top comment changes to match: it is about the port names of the device map, not "the enumeration over" it.

With that, `DeviceMap.h` seems no longer needed here. The map helpers the test calls, such as `SetDeviceMapValues`, `SetDeviceMapMissing` and `SetDeviceMapSources`, probably come through the fixture or `SerialPorts.h`. The shared store fixture now includes `RegistryHooks.h`. I need to confirm the build still finds those names once the include goes.

In the virtual-ports test, the cases table sits on one line since it has only two fields. The loop currently stores the list and the captured stderr in locals, then branches on `c.reason` with a `continue`. Instead I will use two assertions, each choosing its expectation with `c.reason ? … : …`. The list is empty when there is a reason, and otherwise holds `c.folder + "/port"`. The stderr is the "OrvelConfigurator: the virtual ports in … are not offered: …" line when there is a reason, and otherwise empty. I keep `<< c.folder` on the list check so a failure names the case. The second `Enumerate()` stays between the two checks, so the message must still be said only once across two calls.

The tests must pin down the same things as before. A missing map gives an empty list and `ERROR_FILE_NOT_FOUND`, and an empty map gives an empty list. The list keeps the map's order and duplicates. Empty strings count, expand-strings are not expanded, non-text types are skipped, and text is cut at the first terminator. The trusted folder lists its port without a word on stderr. Each rejected folder lists nothing and names its reason exactly once.